The fuzz harness's entry point does everything in one long function: it decodes the input, calls one of 24 exports through a large switch, and checks the outcome. Each export's traits are set in a different place. Whether a call may refuse its value, needs a write enable first, may report too few input digits, or returns data or a status is spread over flag assignments inside the switch and an index-range test further down. Adding or changing an export means editing several spots that have to stay in agreement. The harness should describe each export in one place and keep the checks separate from the calls, with the same checks as today.

Right now LLVMFuzzerTestOneInput reads `which`, `switches`, four int32 arguments, a float `value` and a `limit`, then derives `address`. A switch on `which % 24` calls one QOR_ export and sets `value_command`, `two_step` and `input_bits` as side effects. After that a single block checks the status/error pair, the frames, the mode and the return value. `returns_data` is not set per case at all. It is computed afterwards as `which % 24 <= 6 || == 20 || == 21`, and the mode check tests `which % 24 == 3 || == 4`. A single export's traits therefore live in three separate places, and the index arithmetic only works while the switch order stays fixed.

I want a table with one row per export. Each row holds a callable and the four booleans: returns data, value command, two step, input bits. The harness indexes the table with `which` and hands the row to a checking function. I'm taking `which % 24` once at decode time, so the index is always valid for a 24-row table. The arguments go into a small struct, and the outputs go into another struct holding status, error, mode and the returned double. That struct keeps the -7 sentinels and the 0 return as defaults, which matches today's starting values.

A switch kept inside a helper would also shorten the entry point, but the traits would stay separate from the calls, and that is the actual problem. Virtual classes or templates per export would be too heavy for 24 one-line calls. Captureless lambdas convert to plain function pointers, so a const array of aggregates holds them with no allocation and no std::function. Only RH and RL take a mode, and I'm leaving that as a small predicate on the index rather than adding a fifth flag. That may deserve a flag later, but it keeps the rows matching the four traits the checks already use.

The main risk is transcribing the flags wrongly. Rows 0–6 and 20–21 must have returns_data set. EC, at row 6, is both data-returning and two-step. Rows 13–17 are value commands and two-step. AO, at row 18, is a value command but not two-step. DI, at row 20, keeps its `b % 32` and `c % 32` and is the only row with input_bits. DO, SB and CB have no flags. I'll go through each row against the old switch cases and the old index-range test.

The checks move unchanged into a function that receives the row, the mode predicate, the arguments and the result. They still read the global `frames`. The "arguments refused for no reason" check still uses `x.address & 0x7F`. Each Fail message keeps its text, so existing crash triage still matches. Decoding still pulls bytes in the same order, and the address rule is still `(switches & 4) ? a : '1' + (a & 7)`. Link setup, checksum toggling and debug-off all stay between decoding and the call. No other file needs to change for this. Other test files are being renamed to kConstant and CamelCase names at the same time, and I'll use those same conventions in this file (kExports, CheckOutcome).

To test it, I'll replay the existing corpus and confirm that the same inputs reach the same exports and produce no new or missing failures. Any divergence would most likely come from a flag mistranscribed into a row, so that is the first thing to look at.